Printing from the main form should first ask the user which labels to print and how many copies, using the print selection dialog, rather than going straight ahead. Today the print command has no hook to that dialog from the main form, so users cannot choose what gets printed.

In FormCreate the main form hides and positions QuillmarkPanel, resets SelectedLabel, loads preferences and clears the page-modified flag, but it never tells the print path how to run the label and copy selection. The print command probably calls through a replaceable runner so it does not depend on the GUI directly. If nothing installs that runner, the command cannot show the print selection dialog.

I plan to register the dialog's entry point, runLabelPrintPrep from print/Prelpr.h, through setPrintSelectionRunner during FormCreate, before LoadPreferences. I prefer this to having the print code include the dialog itself, because a runner that is injected here keeps the print logic usable without a UI and lets a test supply a stub. I still need to check what the print command does when no runner is set. A test should pin down that, once the form is created, the print command invokes the runner and follows the labels and copy count it returns, and that a cancelled selection prints nothing.